The playback timeline is sluggish. When the view pans or zooms, or the play cursor moves, the time ruler above the rows is rebuilt instead of just being repainted. Every repaint also formats each tick's local-time label again from scratch. Rows that hold many recordings in a day are slow as well, because each recording is drawn on its own. Scrubbing and zooming should feel smooth, with no change to what is drawn.

Right now `TimeLineViewHeader::changed()` and `setCursorTime()` both call `reset()` before `viewport()->update()`. A header reset throws away the section state, but a new time window or a new cursor position changes nothing about the sections. Only the pixels change, so the update call alone does the job. I'll drop both resets and keep the `timeLineChanged` emit. `paintSection` calls `CCommonUtil::GetLocalTimeString2` for every tick on every paint. Per the new member's comment, that reads the local zone, and repeated repaints of the same window ask for the same times again.

I'll memoize labels by tick time in a mutable `QHash<long long, QString>`, because painting is const. One open question is that a zone change at runtime would leave stale labels in the cache. I'll leave invalidation for that aside for now, but it needs a look. To keep panning across long spans from growing the cache without limit, I'll clear it once it holds more than 1024 entries. That is cheaper and simpler than an LRU. In the delegate, `paintSegments` will write each recording's colour into a one-pixel-high ARGB row clipped to the frame and draw it stretched once, with later recordings overwriting earlier ones, as before. A test should check that the labels and the segment colours render the same as before. It should also check that heavy repaints don't grow the label cache past its bound.